The ncdu export and the scan's per-entry details reach into the folder-lookup platform layer only to borrow its record of an entry's disk facts, and the root's disk size needs its own folder query. They should stand on their own, with the root's size still reported, even for a drive root.

Right now this entry-details store, with `Seal` and `Find`, includes `FolderLookup.h` just to hold and return `platform::TEntryFacts`. `TNcduWriter`'s `TFactsOf` callback uses that type too. For the root's dsize, the writer calls `platform::FolderFacts`. The facts record really belongs to the writer, since it is what the writer consumes. So I'm defining `TEntryFacts` as a plain struct in `NcduWriter.h`, next to `TFactsOf`, and having this header include `NcduWriter.h` instead. Keeping the type in the lookup layer would tie the writer to it for no gain.

The root only needs allocated bytes, so I'm using `platform::GetCompressedFileSize`. That function looks an entry up through its parent, and a drive root has no parent. For that case it has to open the folder itself and stat it with `AT_EMPTY_PATH`. A negative result means dsize is left out.

Other things that must follow: the `Find` definition, the lambda in main, and a `FileSystem.h` include in the writer's source. Tests should pin down three things. A drive-root scan still gets its dsize. The field is omitted when the size is unavailable. `Find` behaves as before.